The MapView test for the heading-name column counts dark pixels inside the name box twice. It does this once on the first screenshot, to show a name is drawn, and again after the heading item is set to an unknown value, to show the box stays empty. The two counting loops are copies of each other. I'd like the check written once and reused, so that both assertions measure exactly the same region the same way and cannot drift apart.

Today the test grabs the viewport and finds the name box through screenMapper().toDevice. It then counts pixels whose qGray is below 128, scanning from box.top()+2 to before box.bottom()-1 and from box.left()+2 to before box.right()-1, and expects more than 10. Later it sets s.headingItem to 99, grabs the viewport again and repeats the same nested loop into a separate counter, expecting 0. If someone adjusts the margins or the threshold in one loop but not the other, the "blank" assertion can pass for the wrong reason. That matters because an ink count of 0 only means something if the inset region is the same one that showed ink before.

I'll turn the count into a local lambda, ink, that captures box by reference and takes a QImage. It gets called on the first grab and on the fresh grab after setSettings. A lambda is the right scope here because only this test uses the count, so a fixture helper would be too much. The bounds, the 128 threshold and the expectations (greater than 10, then equal to 0) stay exactly as they are. The heading-fill colour check before the first count and the rowHeadingWidth check after it stay untouched. No production code changes. The test should still pin down that the name draws ink and that an unknown item leaves the box clean.